Splitting by silence gets very slow when a recording has many silences. Turning silences into split points takes time that grows with the square of their number, so a long or noisy file with tens of thousands of short gaps can appear to hang. While it does, the user cannot cancel it. I want this step to stay quick on a hundred thousand silences, to stop promptly and return nothing once cancellation is requested, and to give exactly the same split points as it does now. The scanner also needs a way to count stretches it knows only as loud or quiet.

Today `SplitPointsFromSilences` puts a bound at the middle of every silence with audio on both sides, plus 0 and `scan.Samples`. It then loops. Each pass scans every piece for the shortest, taking the first of equals. If that piece is at least `minPieceSamples`, it stops. Otherwise it erases a bound from the vector so the piece joins its shorter neighbour. The left one wins a tie, the last piece always joins left, and the first always joins right. Each pass is a linear scan plus a vector erase, and one piece disappears per pass, so the whole thing is quadratic. Nothing in the loop looks at a cancel flag, so a caller that has already aborted decoding still waits it out.

One alternative is to merge all short pieces in one linear sweep. That would change which pieces join which, and the results have to stay exactly the same. So I keep the same greedy order but make each step cheap. Pieces keep their original index. `prev` and `next` arrays link the survivors, and a `std::set` of (length, index) pairs always yields the shortest piece first. A surviving piece's index is its starting bound, and indices increase along the list, so ordering equal lengths by index picks the first of the shortest, as the old scan did. A join erases both pieces' entries from the set, relinks around the piece that is absorbed, and reinserts the merged piece. Each join is O(log n), so the whole merge is O(n log n).

The mapping needs care. Joining left means the predecessor absorbs piece i, so I call the join on `prev[i]`. Joining right means i absorbs `next[i]`. The arrays hold n+1 entries so that `next` can point at the sentinel n and `prev[n]` can be updated. `prev[0]` wraps but is never read, because a first piece never joins left. The tie rule compares `bounds[i] - bounds[prev[i]]` with the length of the next piece using `<=`, so left still wins a tie. The surviving points come from walking `next` from `next[0]` until reaching n, which gives them in ascending order without the two ends.

Cancellation takes an optional `const std::atomic<bool>*`, defaulting to null, and is read relaxed once per join. When it is set, the function returns an empty vector. An empty result also happens legitimately when one piece is left, so callers probably need to check the flag themselves. The header comment should say the result is empty once cancel is set and state the complexity.

The detector also gets `FeedStretch` and `AnyLoud`. Decoding will meet frames at another sampling frequency, to be counted as long as the first's frames, and damaged stretches skipped to the next frame. For those, it can only say whether a stretch was loud. `FeedStretch` advances the position by the frame count. When the stretch is loud, it marks loud from the current position through its last frame, so a silence ends there. `AnyLoud` reports whether any value lies strictly above the threshold in either direction, for any channel count. How `FindSilences` calls these still needs wiring in the decoder.

Tests should keep the old algorithm as a one-by-one reference and compare it on many small random layouts with random minimums. They should also run a hundred thousand evenly spaced silences and check the result comes back in well under a few seconds. A preset cancel flag should yield an empty result, and without cancellation every resulting piece should be at least the minimum.